When the interpreter stops on a cell, messages report the stop in different ways. The solve-or-fail output leads with a bare "status 40:", and the analysis explanation prints the number and then the text in parentheses. I want one readable phrasing everywhere, with the interpreter status code given in parentheses, so users can understand the failure and search logs for it reliably.

At the moment `Fe_explainInterpreterStop` builds its own sentence: "interpreter status N (text)", using `Vm_statusText`. If that returns null, it prints empty parentheses. The guarded-derivative runs print something that begins "status 40: " and, further on, the cell location. I plan to move the wording into one shared helper, `Fe_interpreterStatusWords`, and call it from every place that reports a status. That way the code always shows up the same way, as "(interpreter status N)". The helper also has to cope with a code that has no known text, and not leave an empty pair of parentheses.

These two tests match on the old prefix, so they need a new anchor: "(interpreter status 40) ". The location checks stay as they are. The first test still expects " at Plan!$F$1 (" somewhere after the anchor. The second test still cuts the output at the end of the anchor's line and expects the location on that same line. Together they pin down three things: the code is in parentheses, a space follows it, and the cell reference comes after it on the same line. The exact words before the parentheses are probably best left unpinned.